When a saved file or a downloaded reply turns out to be damaged, the reason the program shows is in English: "Invalid hexadecimal text", "AES failed", "the stored length does not match the content". The sellers who use this program read Chinese, and the rest of the program's error texts are moving to Chinese. They need these reasons in plain Chinese too, so that someone who sees a damaged file can tell what went wrong. Any Chinese characters must show correctly, not as garbled symbols.

Every "damaged" error in this file goes through `damaged(const char*)`. It builds the message with `QString::fromLatin1`. Today that is harmless because every reason passed in is ASCII. If I only swap the English literals for Chinese ones, the UTF-8 bytes in the source are read as Latin-1, one character per byte, and the seller sees mojibake. So the first fix is to decode with `QString::fromUtf8`. That keeps ASCII text exactly as before and makes the Chinese literals come out right. Making `damaged` take a `QString` and passing `QStringLiteral`s would also work, but every call site would have to change, and a plain UTF-8 conversion is enough here.

The reasons to translate are these. "Invalid hexadecimal text" appears in `HexToBytes` and twice in `TCipherReader::Next`, for the length prefix and for a piece of content. It becomes "不是有效的十六进制文本". "AES failed" appears both at the end of the stream and after each piece is run through `d->aes`. I word it as "解密失败", because a seller knows what decryption failing means but not what AES is. The length-mismatch reason becomes "保存的长度与内容不符". I leave "Stream read error" and "Invalid buffer size for decryption" alone for now. `TCipherReader` reports through `fail`, and I still need to check that `fail` ends up in `damaged` or also decodes as UTF-8. Otherwise its Chinese texts would be garbled the same way.

A test should feed `HexToBytes` text that is not valid hex. It should then check that the error's message equals "不是有效的十六进制文本" exactly, code point for code point. A second test should do the same for a `TCipherReader` given a bad length prefix. Both tests would fail under the old Latin-1 decoding, so they cover the conversion and the wording together.